The story transcript tool can only play the built-in stories, so checking an edit to an exported story file means rebuilding first. I want it to play a given export of one language instead. When only some stories are asked for, the play should stop once it passes them rather than running to the end.

Right now startNewGame restarts the controller's story and plays whatever passages are built in. playToLast follows links until "Last" is current, even when the transcript prints only stories 1–3. To play an export, I copy the started TWNStory and replace its passages with those that TWNStory::fromSource parses from the export text for the current language. Then I hand the copy back through setStory. Swapping only the passages keeps the rest of the started story. If the export parses to no passages, I fail, since playing nothing would look like success.

For stopping early, playToLast returns as soon as it enters a story numbered above lastStory. It still logs the story it entered first. Story 8 hands back to 7, so with lastStory 7, entering story 8 must not end the play. The Options struct gets both fields, and the existing test's aggregate init gets defaults. A test should pin down three things: an inserted line shows up as the first message, story order is {1, 2}, and the play stops in story 2.